Under XWayland, when the compositor turns the output by a quarter, the tests never check what the tool lists for that display. RandR shows such an output rotated left, and xrandr lists its modes in their unturned orientation. The tool's current size and size catalogue should follow the desktop's orientation, so that every size it lists is one a user can actually ask for. A requested change should still fail with DISP_CHANGE_FAILED, because mode changes belong to the compositor. The test suite needs to cover this so a regression would be caught.

Today ExpectListingMatchesXrandr parses the tool's listing and compares it with xrandr's view of each output. It checks the output order, which output is primary, the bit depth and the current size. For the catalogue, it adds mode 0's size back into the listed sizes, because the listing leaves mode 0's run unnamed, and then requires that set to equal xrandr's mode sizes exactly. That works when nothing is rotated. On an XWayland output that the compositor turns by a quarter, xrandr's geometry comes out in the turned orientation (768x1024), but its mode list stays unturned. So the catalogue the tool should print, in the desktop's orientation, would never match xrandr's raw mode sizes.

Rather than write a separate comparison for the turned case, I'll add an optional quarterTurn parameter to the helper, defaulting to false so the existing callers keep their behaviour. A small Turned function swaps "WIDTHxHEIGHT" into "HEIGHTxWIDTH" by splitting at the 'x'. When quarterTurn is set, both the expected set from xrandr and the mode-0 size added back to the listing are turned before the comparison. The current-size check probably needs no change for this case, since xrandr's geometry is already in the desktop's orientation. I still need to confirm that in the part of the helper I'm not editing. Turning only xrandr's side, and not the tool's, keeps the test stating that the tool lists sizes as the desktop sees them.

The server fixture has no way to pass the rotation through, so XServer gains a third argument: extra arguments that go at the end of the server's command line, which is weston's command line for XWayland. Its implementation still needs writing. I'll pass --transform=rotate-90 to weston. Turned assumes every size holds exactly one 'x'. That holds for xrandr's mode sizes, but a size string without one would produce nonsense, so I'll keep its use confined to mode sizes.

The new test, TurnedOutput.ListedInTheDesktopsOrientation, starts XWayland at 1024x768x24 with the transform. It asserts that there is a single output whose geometry is 768x1024+0+0, and that the listing matches xrandr with sizes turned and 32 bits. It then asks for /D0 /X600 /Y800 and expects "Error DISP_CHANGE_FAILED" in the output. That pins down that a change stays the compositor's even when the requested size is one the catalogue offers in the desktop's orientation.